Building a field list from a set of column names is copied by hand in many places: file-local helpers with different names and inline lambdas, each written a little differently. Keying the identity column is also done in different ways. Give the codebase one shared way to do this, so each dataset's column list is declared uniformly and consistently.

Here, kullaniciAlanlari builds its static FieldList with an immediately-invoked lambda. The lambda loops over a braced list of C-string column names and appends a FieldDesc for each. Other files repeat the same loop. Some use a local alanlar, the form helpers have veriAlanlari with a key, and faturabaslik flips autoIncrement on the first entry by hand. I'd rather not promote one of the local copies, because each file would still have to include an oddly placed helper. So I'm putting fieldList next to fnk_SQLFieldList. It has two overloads: one takes a QStringList and an optional key, the other takes an initializer_list of const char* and a nullable key.

In this file the lambda becomes a single call with no key. The output should match the old loop: same names, same order, and no column marked. The key is matched only when it is non-empty, so an empty name can never count as the key by accident. A test should check the order and the marking, both with a key and without one.